Two test files each carry their own private copy of the same helper, wavSamples, which reads the 16-bit samples out of a WAV file the audio mix wrote by skipping its 44-byte header. The audio mix tests use it, and so does the host outputs test that checks the mix starts at the audio log's clock zero. The copies are identical, and any fix to one has to be repeated in the other. I want a single shared version that every test reading a written mix can use, so that all of them decode WAV output the same way.

Right now the audio tests file defines wavSamples inside an anonymous namespace, just after the test of starts, pauses and volumes. It loops from byte 44 while k + 1 is less than the size, stepping by two. It builds each sample little-endian, with the low byte first and the high byte shifted left by eight, and casts the result to int16_t. Four tests call it: the no-clipping one, the mix taken in pieces, the header claiming huge frame counts, and the one where each sound is heard when the log says it started. The host outputs test file has a byte-for-byte copy in its own anonymous namespace, and its mix-at-clock-zero test is the only caller there.

The tests already share a qzk_test helper namespace that provides readFile, readBytes, wordAt and writeFile, and every caller passes its result straight from qzk_test::readFile. wavSamples is the same kind of thing, a byte-level reader for test output, so that is where it belongs. I declare it in the shared header next to wordAt, with a comment saying it returns both channels in turn with the 44-byte header skipped. That detail matters, because callers index left and right samples at 2i and 2i+1. I define it in the matching source file next to readBytes. The body stays the same, so there is no change in behavior. That includes an odd trailing byte being dropped, and a file shorter than the header giving an empty vector. The mix-at-clock-zero test leans on the empty vector, since it asserts that a silent or empty mix is caught.

I could have kept the copies and only added a comment pointing one at the other, or put the helper in a small header that only these two tests include. Neither stops the copies from drifting apart, and the shared helpers are already linked into both tests, so moving it is the smallest clean option.

The shared header now has to make int16_t and std::vector visible. vector is already there for readBytes. int16_t probably comes in along with uint32_t for wordAt, but I should check whether the header includes <cstdint> directly. The source file also needs uint8_t, which probably comes in the same way. After the move, each call site changes from wavSamples to qzk_test::wavSamples, and the two anonymous namespaces are deleted whole so that no unused helper is left behind. Other test files may have their own private WAV readers as well. I will search for them, though I will not change any I cannot confirm.

No new test is needed. The existing ones already pin the behavior: exact sample counts, such as two samples per frame for 1200 frames and the 3.7 s mix at 8000 Hz, equality with the samples collected in pieces, and the position of the first nonzero sample. If the shared version decoded differently, those would fail.